When the cleanup deletes rows, the undo archive writes each delete batch's rows as INSERT statements before the batch goes to the server. Batches are cut by row count only. A table with long text or blob values can therefore put a very large amount of row image into one batch. The archive file and the statements replayed from it can grow past what can be held or sent in one piece. Delete batches should stay within a byte bound on their archived images, so that long rows come back whole on replay. Narrow tables should keep their usual batch size.

Today RowImages::columns reads each column's name, data type, charset, generated flag and whether it is unsigned from information_schema. It records nothing about how large a value can be. UndoArchive::deleteRows hands the whole CodeList to archived() at once. For every part, the image comes from read(), which selects every column with selectExpression for the rows in "CODE in (...)". So only the number of codes bounds a batch. Comments of 60000 bytes each, written as hex, make a batch's image roughly a hundred times larger than the same count of narrow rows.

I want the archive to split a delete into parts whose images stay under a byte bound, kBatchImageBytes. Measuring by reading every image first would be wasteful, and for most tables it is pointless. I'll take two steps instead. First, an upper bound from the schema: I'll also read CHARACTER_OCTET_LENGTH (IFNULL to 0) and keep it as maxBytes on text and binary columns. widestImage then sums 2*maxBytes for those columns, since hex doubles the bytes, and 64 for any other kind, taken as a generous text width. If that bound times the number of codes fits, the batch goes as it is and nothing is queried. Second, only when the bound could be exceeded, imageBytes asks the server for each row's real size with one SELECT: CODE plus an expression summing 2*IFNULL(LENGTH(col),0) for text and binary columns and 64 for each other column. It returns a map from CODE to bytes. That counts the same way widestImage does, so the two agree.

The size query has the same problem the read has. Table or column names outside cp1251 need the utf8mb4 session switched on for that one query, and switched off again even when the query throws. Rather than copy that try/catch, I'll pull it out of read() into a private namedQuery(table, sql). Both read() and imageBytes will call it. read() keeps building its select the same way, so its behaviour shouldn't change. The header gains <cstdint>, the maxBytes field, and declarations for the two new public calls and the private helper.

On the archive side, withinBound fetches sizes in chunks of kCodesPerStatement. It walks the codes in order and cuts a new part once adding a row would pass the bound. It only cuts when the current part already holds a row, so one row larger than the bound still goes, alone. A code missing from the map, probably a row already gone, counts as zero. A batch whose rows are locked for their change, or that has server-side follows, must stay whole. Splitting it would separate rows from what the server's keys do to them, so deleteRows skips splitting then. The lock flag needs resetting after each use, and replaceAuthor resets it too.

One edge case: CHARACTER_OCTET_LENGTH for longtext or longblob is huge. The product in widestImage could get very large, but in practice it just sends us to the measured path, which is correct. A NULL octet length becomes 0 for text or binary columns with no length, which makes the bound too small. That is worth a look if such kinds exist.

A test should fill orphan comments where every third one is 60000 bytes, plus more narrow orphan tags than one batch holds. It should record the codes of each delete sent. Every comment batch's long rows times 2×60000 must stay within kBatchImageBytes. All comments must go. Replaying the archive must restore the dumped site exactly.